The main window only renders properly at scale 1. On a display with device scale 2, the 250 by 250 cover copy is stretched, so fine detail turns to grey, and nothing guarantees that flat areas keep their scale-1 colours. The rest of the app also depends on Cairo and Pango types through the surface, and the main-view tests are tied to one exact sequence of shape operations. At scale 2 the window should be sharp: the cover should come from the downloaded picture at device resolution, and flat colours should match scale 1. With no surface, a frame should do nothing at all.

Right now the surface is a Cairo image and Font is a raw PangoFontDescription. The gradient is drawn as one FillBox per row, 320 rows for the main view. The main-view test pins the whole start-up frame as a list of landmarks: the badge rounded box, each button's shadow, face, circle halo and highlight, the panel, and the slider boxes. It also skips exactly 120 visualizer boxes. It reads pixels through Cairo, and the cover test paints its solid images with cairo_create. Every one of those details is backend-specific and breaks as soon as the drawing moves behind a neutral interface or gains a device scale.

The need is HiDPI. At scale 2 the cover box covers 500 by 500 device pixels, but the only picture at that size is the 250 by 250 copy, so alternating one-pixel columns can only come out grey. One fix would be to keep that copy and let the backend upscale it. That is exactly the blur I want to avoid. Instead, at scale 2 the cover must come from the downloaded picture rescaled to device resolution, and it must be rebuilt when a new cover arrives, which I detect through the serial changing.

For the tests I want to pin what the window shows, not how the backend built it. The frame still starts with the background box over 800 by 300. The gradient becomes a single picture operation over 740 by 320, probably taken from a cache, which the gradient tests now exercise, instead of 320 row boxes. The texts keep their order, colours, positions and transparent mode. The two glyphs stay placed by the existing centring test. The shapes are checked through pixels:
- The badge's box corner at 741,236 keeps the background.
- The placeholder fills 18..267 exactly in 0x2D374B.
- Each button shows its face colour near its left edge, a ring of its hue a few pixels outside the disc, and a shadow darkening the row below it.

Edge cases need care. At scale 2, anti-aliasing legitimately differs along edges. So the flat-area comparison only looks at surface pixels whose 3 by 3 neighbourhood is uniform at scale 1, then requires all four device pixels to match. It also requires that more than 200000 such pixels exist, so the check cannot pass vacuously. Freeing both cover images must bring back the placeholder and the "Pochette" text. The stretched branch and the scaled branch must each draw exactly one cover. Because the gradient is now also a Picture op, the scaled branch is found by its position at 18,18 rather than by a count of one.

Other code must follow. The test helpers move to the new pixel view (data, stride, scale) rather than Cairo data. Fonts become const FontFace references. Drawing state is queried instead of read from the surface's fields. Solid images are filled by writing their pixels directly. Layout and colour headers probably move to a model directory. The surface header stops including Pango and Cairo. Recording is set through a call rather than a field.

Without a surface, I want the early return to come before any side effect, including the decay or rise of peak marks. The test gives the player a live stream handle and a half-level spectrum. It then expects no logged calls and peakLevels still at their initial value, and recreates the surface afterwards for the fixture.